The source files in the app do not follow one formatting style. Some short functions sit on a single line, such as the local FromCp and ToCp helpers, the destructor and WindowToProject. Others are written out with their bodies on separate lines. Long conditions and multi-line Greek string literals are wrapped in different ways from place to place. Every run of the formatter therefore touches unrelated lines, and those edits bury real changes in review. I want this window's source brought in line with the project's single formatting style, with no change in behaviour.

This file defines three tiny helpers in the anonymous namespace: FromCp, ToCp and FilePath. It also has a destructor that just calls Finish, and a WindowToProject that forwards to m_editor->windowToProject. Each of these is written as a one-line function. Elsewhere in the same file, functions like FormCreate and UpdateReportCommands have their bodies on separate lines. The style in the file does not match itself, and sibling sources use the same one-line pattern for their own FromCp and ToCp copies.

The project's formatting rules are now settled. Function bodies always go on their own lines, even when they hold a single statement. Wrapping follows the formatter's column limit, not hand-placed breaks. So I apply the formatter's output here rather than editing by hand. The one-liners become three-line functions. In OpenProject, the warning that the file stayed as it was and that the user should choose «Αποθήκευση Ως ...» is appended to text. That QStringLiteral is broken after its opening parenthesis, and its two adjacent literal pieces sit on their own lines. In closeEvent, the test combines !SaveProject() with the askYesNo prompt about closing without saving. It now starts the askYesNo call on the same line as the if, with the second string piece aligned under the first.

I considered keeping the short functions on one line and only fixing wrapping, since that is the more compact form already in the code. Mixing the two forms is what causes the churn, though. The formatter's rule for short functions has to apply everywhere, or it keeps rewriting them. The same reformat applies to the other window and test sources with their own FromCp, ToCp and similar one-line helpers. Applying it across all of them keeps the tree stable under the formatter.

The main edge case is the string literals. Adjacent literals inside QStringLiteral are concatenated by the compiler, so moving the line break between them does not alter the text. I must not merge, split or retype the Greek wording, because the exact message text, including the «» quotes and the middle dot, is what the user sees. The conditions in closeEvent keep the same short-circuit order. SaveProject runs first, and the prompt appears only if saving fails, after which event->ignore() and return follow as before. Apart from formatting, nothing in this file changes.

There is no new behaviour to test. The existing window tests should pass with only their formatting changed, which shows the reformat preserved behaviour. The open-failure message and the close prompt are the spots where a slip would show, so those tests are worth checking. A formatter check that reports no differences after this is the real guard against the drift coming back.